The end-to-end tests look up the main window by title in two different ways. One test calls xdotool and keeps only the application's own windows. Another uses the shared X helper, which matches the title on every window on the display. Tests that share a display can then count, or even close, a window that belongs to another process with the same title. These tests need to see only the application's windows, through one consistent lookup. Walking the window tree also must not abort the test run when a window disappears partway through.

Today this test file has a local helper, windows_titled, that shells out to xdotool with --pid and an anchored name pattern and reads the window ids line by line. The first-start test uses it. The test that starts with no window and then opens, closes and reopens the main window uses test_support::x_windows_titled instead. That helper walks the X tree with XFetchName and keeps every exact title match, whoever owns the window. So one test filters by owner and its sibling does not. The sibling also sends WM_DELETE_WINDOW to every match, which means it could close another test's "Bravik Print Helper" window on a shared display. Its size-equals-one check could fail for the same reason.

The cause is that the shared helper has no notion of ownership. I would rather teach the Xlib helper to filter by pid than spread the xdotool approach further. It already talks to the display directly, the close request needs the Xlib window ids anyway, and dropping the popen path removes a dependency on xdotool being installed. The helper gains a defaulted pid parameter, where 0 means any owner, so current callers elsewhere keep their behaviour. When a pid is given, a title match is kept only if the window's _NET_WM_PID property names that pid. I read the property with XGetWindowProperty and accept it only when its type is XA_CARDINAL, its format is 32 and it holds exactly one item. Xlib hands 32-bit format data back as longs, so I read it as a long. A window without the property yields pid 0 and is never matched when a pid is requested.

Walking the tree of a live display races with windows being destroyed. A BadWindow from XFetchName, XQueryTree or XGetWindowProperty would hit Xlib's default error handler and kill the test process. I install a handler that ignores errors for the duration of the walk. I XSync before restoring the previous handler so that late errors still arrive while mine is in place. request_x_window_close gets the same treatment, because the window we target may already be gone when we ask it to close.

In this test file I delete windows_titled and switch every lookup to test_support::x_windows_titled with app.pid(). The lambdas that used to capture nothing now need [&] to reach app. The first-start test's checks stay the same in meaning: exactly one main window on the first start, and still exactly one after a second instance asks to focus it. The reopen test's empty-before-open, one-after-open and empty-after-close checks now count only this process's windows.

One thing needs a look. app.pid() must be the process that actually owns the GTK window, not a wrapper around it. The xdotool path relied on the same pid, so it probably is. GTK sets _NET_WM_PID on toplevels under X11, which the old xdotool --pid filter also depended on.

Separately, the backend-listener test that checks the records at the end of the backend can pick up tray-refresh and update-check records under the same target, because a state line triggers them and they may arrive after the end. That test should drop those records by message prefix before it checks the first record and the terminated record near the end. What these tests should pin down is that window counts and closes are limited to the application under test, and that tree walks survive windows vanishing during them.